RomImage carries an undo log that only the fuzz harnesses and tests use: startUndoLog, rollback and bytesWrittenSinceStart. That test-only bookkeeping should move out of the production class. The fuzz image fixture still has to undo each try cheaply and report how many bytes a try wrote. The export fuzzer relies on that count to confirm that a refused export wrote nothing.

Today the fixture header tells readers that patches and later writes are undone "through the image's undo log". The export fuzzer reads image.bytesWrittenSinceStart() before and after Export_ROM to check that a refused export left the image untouched. Once RomImage offers only a WriteObserver hook instead of its own log, the fixture needs a log of its own. So I give it a test::UndoLog member, log_, from support/undo_log.h, and a bytesWritten() accessor that forwards to log_.bytesWritten(). The fuzzer then asks trial_ instead of the image. I considered having callers reach for the log directly, but the fixture already owns the try's lifecycle, so keeping the log inside it is simpler.

The comment should now say "an undo log", and the accessor's note should say the count includes the patches. prepare() and restore() in the source file still need to start and roll back log_. The cut path needs care: copy_ is a separate RomImage, and the new copy constructor does not carry an observer, so writes to a copy go unrecorded. A test should pin down that the byte count includes the patches and that restore() returns the exact original bytes.